The native-file preview rejects drawings of the oldest version, the ones tagged "JQ2", even though the main program opens them as "JQ3". Nothing checks that the file dialog's preview and the main program's open give the same elements for the same file. I want fuzz targets that catch any such mismatch for every supported format, and I want their seed corpus to include an oldest-version native drawing so the fuzzer exercises that path.

Today the seed-corpus writer gives both native targets only FrozenViewDrawing. It has no entries for the differential "matches open" targets. Those targets rest on RequireSameElements, which loads a file through LoadDrawingFile and again through OpenAsMainProgram, then traps on the first input where they differ. The native reader's version table now takes "JQ2" as version 3, so the preview should accept these files. Seeding with OldestNativeDrawing gives the fuzzer a valid starting point on that path, instead of hoping it stumbles on the tag. I collect the two native seeds into one `native` vector and reuse it for the plain native targets and the differential one, the same way `autop`, `pairs` and `gra` are already shared.

Each new pikmor_matches_open_*_fuzz target takes the same seeds as its single-reader counterpart. The YH target needs the pair-encoded inputs from PairInput, because its harness probably splits them with WritePair. DXF and 3B take DxfPlate and Code3BPlate. The target names must match the fuzz binaries' folder names exactly, since each becomes a subfolder under argv[1]. That build wiring still needs a check. A test should confirm that each new folder gets its seeds and that OldestNativeDrawing previews with one layer "0" holding a line, a circle and an arc.